The diet period setup has a calendar window for picking the start and end dates, but the application module does not own or expose it. Nothing can open it from the end-date button or reach it from a test. The module should hold that calendar the same way it holds its other forms.

The Calories module builds each of its windows lazily through a FormHolder initialized in the constructor: mainform_, splash_, addfood_, search_, and, in other parts of the class, weight_, metric_, qform_ and calcalintake_. Each has an accessor that returns the form by reference. The period calendar form, frmCalendar, has no holder and no accessor. So code that wants to show the calendar, such as the end-date button on the main form, probably has no module-owned instance to call. A GUI test also cannot find the modal calendar through app->frmCalendar() to drive its grid. I want the calendar's lifetime to match the other forms rather than having callers construct it ad hoc.

I will follow the existing pattern. In the header I add a forward declaration, a calendar_ FormHolder member and an accessor named frmCalendar(). In this file I include the form's header, add a calendar_ initializer to the constructor's list, and define the accessor to return calendar_(). The new member comes last, so the initializer order stays consistent with the declaration order. The accessor shares its name with the type, like Metric() and qform() already do, so the return type needs the calories:: qualifier in the header.

The test should open the calendar through the end-date button and check that app->frmCalendar() is visible while it is modal. It then moves three days with the arrow keys and checks that the caption on the main form updates. It clicks a day and confirms with Enter, and the period length and window caption should come out as expected.